Today crc32 runs one slice-by-8 chain over the whole input. On large buffers such as encoded image data, that is slower than it could be, because each step waits on its own table loads. Long inputs should be checksummed faster. The results must stay bit-identical to the standard CRC-32, including when a running CRC is continued across separate calls.

The current crc32 inverts the register, then folds 8 bytes per step through the kCrc slice tables, then finishes the tail a byte at a time. That makes one long dependency chain. I want inputs of at least 3 × 4096 bytes to run as three interleaved streams. Each stream covers a third of the input, rounded down to a multiple of 8. Then I join the three registers using CRC linearity: I shift a register over the next part's zero bytes with a mod-poly multiply by x^(8·part), computed by squaring, and XOR it into the next register. I prefer this to adding more tables per byte count because it is exact for any part size. The leftover bytes past the three parts fall through to the ordinary 8-byte loop and then the byte loop.

The test should compare against a bit-at-a-time reference. It should use lengths of 12287 and 12288 around the threshold, 12301 so the thirds and the tail are uneven, and 120000 for a large case. It should also check a split call at an odd offset of 20011, so that chaining still matches the single call.